While the player is retrying a stream that dropped, the desktop's media controls still report it as "Playing", although nothing is showing. The desktop should see it as paused while the stream is being tried again. It should go back to "Playing" once the picture returns, and show "Stopped" when nothing is watched.

Today TMprisState tells the playback status only by a Playing flag. Both the Player adaptor's PlaybackStatus and SetState's change signal turn that flag into "Playing" or "Stopped". The main form sets Playing whenever a stream is watched, so during recovery, when the stream failed and is retried, the desktop is told it plays. I add an Interrupted flag to the state, and the form sets it to playing && Recovering. I give the state one PlaybackStatus() method: "Stopped" when not playing, otherwise "Paused" if interrupted, else "Playing". The adaptor and SetState both use it, so the two never disagree.

In SetState, PlaybackStatus must be emitted when the derived status differs, not only when Playing flips. A flip of Interrupted alone would otherwise go unsignalled. CanPause still follows Playing only. The default operator== already covers the new field. Tests should check that the status reads "Paused" while a refused stream waits and "Playing" after it plays again.